The main form carries far too much state and behaviour directly. Model fields like systems, currentSystem, selectedPop and measurement sit on it, and so do the loaded tables and their save/load calls, the comm link, the print hook, and each page's widgets and printout routines. Tests and other code reach straight into all of it. That makes the form hard to reason about and hard to change.

We want that surface split into coherent parts with clear ownership. Callers, including the setup-printout UI tests, should reach each concern through its own part of the form. The printouts' behaviour must stay exactly the same.

Right now TMainForm is one big object. The setup-printouts test fixture sets printReport directly on the form and fills in systems[0]. It assigns currentSystem, selectedPop and selectedPod. It calls PrintPOPInformation, PrintCostInformation, PrintPriceInformation and PrintDispenserInformation as form methods. It also reaches buttons, buttonCount, recipes, recipeById, recipeCount, recipeMaxId, pumps, pumpCount and measurement as plain members. Every concern shares one namespace, so nothing tells a reader which state a printout depends on.

The form is being split by concern, and the other fixtures being updated alongside show the grouping. A model() holds systems, currentSystem, selection, measurement, numberOfCCPs, basePourTimes and currentPage. A tables() holds the loaded node tables and their Save/Load/Add calls. A gateway() holds the comm link. A services() holds injectable hooks like printReport. Per-page objects such as calibrationPage() and setupPrintouts() hold widgets and page routines. This file has to follow that split. Any fixture left on the old flat members would stop compiling once those members move.

The split I'm following is by responsibility. Another option would be forwarding accessors on the form, so callers keep the old spelling. But that hides the new ownership and keeps the huge public surface that is the problem in the first place. Tests are where the boundaries should be explicit. Writing form->model().selectedPop = -1 makes clear that a printout reads its context from the shared model, not from state of its own. The print hook goes under services() because it is a seam, not data.

In this file, the model fields are systems, currentSystem, selectedPop, selectedPod and measurement. The rest are table data, the four print routines are setup-printout behaviour, and printReport is a service. There is one subtle spot, where recipeById is seeded with a pointer into recipes[kPod][0]. Both must come from the same tables() object, so the pointer points at the vector the dispenser printout actually walks. I also need to check that tables() returns a reference and not a copy. Otherwise these assignments would do nothing.

The fixture still creates ReportsForm and POPInfoReportForm with form.get() as parent. The PageControl1/Setup-style widgets the other fixtures use stay on the form. Only non-widget state, page logic and page widgets like the calibration grid move. DialogSeam usage is unchanged. In the failure test, printReport is replaced on services() after SetUp already installed the recording one, so setting it twice must simply overwrite it.

The tests should still pin down the same behaviour. The POP printout lists only the rows that are shown and can be saved as PDF. The cost, price and dispenser printouts take their POP/POD context from the model's selection. The price printout names the price level from the selected row. With selectedPop or selectedPod at -1, the matching printouts do nothing. A failed print shows the error text with the button's caption, "Print Cost Information". The expected page texts and printed counts stay exactly as they are, so any drift would reveal a routine that lost its link to the shared model or tables.